The main menu is getting a glance at the collection beside its buttons. Today nothing tells a screen when the stored collection changes, whether through a save, an import, or a restore from backup. A glance like this would go stale. It should stay current after each of these without the user reopening anything.

Right now the app delegate lazily creates the persistent container, loads its stores and records a store error on failure. `restoreStore` bumps `m_storeGeneration` and records an error if the container did not come back loaded. Nothing announces that the store's contents changed. The object context will soon be able to report saves and `reloadObjects` through a handler. The delegate should own a single handler for the whole app and pass it on to the view context whenever a loaded container exists. That happens on first load, when the handler is set later, and after a restore.

A restore reopens the store, so the handler has to be attached again to the view context. I am assuming this is a fresh context, but I still need to check. It is only attached if the container is loaded. Regardless of success, the delegate calls the handler once itself, so a screen can reread the store or show that it is gone. Setting the handler before the container exists must not create the container. Tests should check three things: a save fires the handler, an import fires it, and a restore fires it once and keeps later saves firing it.